The tests that make the simulated Archicad host refuse a call, or that count its calls, still name those calls by their full C names, such as "ACAPI_Element_SetProperty". The simulator's fault and call-count API now expects the shorter group-and-function form, such as "Element.SetProperty". Under the old names, injected faults may never fire and counts may read zero, so the retry, logging and observer tests could pass without testing anything. The element-event tests should name host calls in the form the simulator expects. The add-on's log lines should still be checked against the full ACAPI names they contain.

The element-events test drives the simulated host with InjectFault and InjectException, keyed by a call name. Today it passes names like "ACAPI_Element_SetProperty", "ACAPI_ModulData_Get", "ACAPI_Notify_GetParentElement" and "ACAPI_Element_AttachObserver". The simulator now identifies host calls as a group and a function joined by a dot. The entry tests move to "Register.Menu" and "Install.MenuHandler", and the take-off test turns a dotted name back into the function name through sim::FunctionOf. So the old spellings probably no longer match any call the simulator knows.

The danger is that the test keeps passing for the wrong reason. The first loop refuses one write and then expects the chair to have its properties, its one classification item and an observer. If the fault never fires, all of that holds anyway, and the retry path goes untested. The same goes for the wall placed under InjectException, and for the observer cases, where a fault that never fires would make EXPECT_FALSE(observed) fail outright. I need every injected name to be one the simulator really intercepts.

Doing this by hand-mapping each name is the simplest option: prefix and underscore become group and dot, so "ACAPI_Element_AddClassificationItem" becomes "Element.AddClassificationItem". I could build the dotted names from the old strings with a helper, but the take-off test shows the mapping is meant to run the other way, from dotted name to function, for log checks. So the tests should hold the dotted form as their source of truth. The four-name initializer list now fits in a shorter layout, which I reformat.

What must not change is the log expectation. When a classification write is refused every time, the add-on's line still names the host call in full, ending in "ACAPI_Element_AddClassificationItem).". That text comes from the add-on, not the simulator, so it keeps the ACAPI spelling. The `<< call` diagnostics will now print the dotted name, which is fine because it only labels a failing assertion. The counts and bounds passed to InjectFault stay as they are: 1 and 100 for the lasting refusal, 1 and 2 for the observer.

The property, take-off, entry and composite-import tests need the same renaming, and they are being done together. Unprefixed calls such as "ACAPI_RegisterModelessWindow" simply lose the prefix. After the rename, the existing assertions are already what I want to pin down: retried writes succeed with three properties on the composite wall, no escaped exceptions, a log line naming the element, the item and the call, and an unobserved element becoming observed at the next refresh or element event, with the "Observe elements" undo step.